When hosting a game, the multiplayer window only becomes active after the lobby server has finished restarting. Anything the server start produces, such as game settings, reaches a menu that is not yet the window, so the window can show stale settings. The window should be up from the moment hosting begins, and every settings change should redraw it.

Today `hostGame` clears `gConnectState`, calls `restartServer`, and only on success calls `openWindow`. That one call sets the window menu, `gWaiting = WAIT_WINDOW` and `gMpWindowActive`, then loads the MP data and installs the scene and overlay hooks. So while the server restarts, the window flag is still clear. Settings work done in that time, probably including `parseGameParameters` for the host's own lobby, happens while the window is not the active screen. Also, only the lobby-settings event path in `pollMultiplayerMenu` calls `invalidateMultiplayerWindow`, so a parse reached by any other route never triggers a redraw.

I'll split `openWindow` into two parts. `openWindowScreen` sets the menu, wait state and active flag. `fillWindow` calls `loadMpDat` and installs the hooks. `openWindow` keeps calling both, so its other callers behave as before. `hostGame` switches to the window screen before `restartServer` and fills it only after a successful start. That way a failure never loads data or installs hooks. I still need to check that `showConnectionFailed` fully replaces the window state the early switch leaves behind. The invalidate call moves into `parseGameParameters`, next to the field updates, so every caller gets a redraw and the poll handler no longer needs its own call. A test should host a game and check that settings applied during server start appear in the window. It should also check that a failed start shows the failure screen.